When an FTP directory listing fails with a recoverable error, or is cut off mid-transfer, the device reconnects and lists again. Today both retry paths carry their own copy of this reconnect-and-relist logic: choosing between the timeout and renegotiation warnings, setting the retry state and error code, reopening the connection and reissuing the listing. Any fix to one path can silently miss the other. Both paths should behave identically and the logic should be maintained in one place.

In `RetryFailedFind`, when the error is recoverable, `RetryState` is 0 and `MayRepeat()` allows it, the code checks for `InternetConnectionAborted` combined with `Watchdog->TimedOut()`. If both hold, it sets `LastError` to `InternetTimeout`, warns "Timedout - retrying" and sets `RetryState` to 2. Otherwise it warns "Renegotiating connection" and sets `RetryState` to 1. It then calls `OpenConnection(Passive, "")`, failing with an `InternetTimeout` listing if that fails, and finally calls `ListFolder(folder, mask, false)`. `RetryCutListing` has its own copy of the same branch. There the timeout condition is simply `endError == InternetConnectionAborted` with no watchdog check, and the else branch sets `LastError = endError` explicitly. The two copies are near-identical and will drift.

I'll pull the branch into one private member that takes the folder, the mask, a precomputed `timedOut` flag and the error code. Each caller keeps its own notion of a timeout: `RetryFailedFind` passes the watchdog-qualified test and `RetryCutListing` passes the plain abort test. Computing the flag at the call site is better than passing both errors and the watchdog into the helper and branching inside it. The helper always assigns `LastError = error` in the non-timeout branch. For `RetryFailedFind` this changes nothing, because `LastError` was already set to that error just before. The tail of the cut-listing path (reconnect, failure handling, relist) presumably moves into the helper too. I should confirm it matches what `RetryFailedFind` did, including the `Fail` message and the `ListFolder` arguments. The new method also needs a declaration in the class header.

Tests should pin down the resulting `RetryState` (2 versus 1), the `LastError` value and the warning text for each path. They should also cover a reconnect failure returning an `InternetTimeout` listing, and cover an abort without a watchdog timeout on the failed-find path still counting as renegotiation.